Every Newton step in the shared damped Newton loop starts its step-halving at full length. Far from the optimum, full steps keep overshooting by about as much as the last one did. Each rejected trial costs a loss evaluation, which wastes work on fits of many labels. Step search should waste fewer loss evaluations without changing what counts as a descent.

Today `newton` takes each direction from `problem.direction`, tries it at scale 1.0, and halves the scale up to 40 times until the trial loss is no greater than the current loss. If no trial descends, it stops. Far from the optimum, consecutive steps tend to overshoot about equally. So each step probably repeats the same run of rejected halvings, and every one of them is a full `problem.loss` call. I suspect this matters more now that Newton steps are looser and cheaper, with fewer conjugate-gradient products each, because more steps mean more repeated halvings.

I'll keep the accepted scale across steps. The next step starts from that scale. If the step was accepted with no halving, the start doubles for the next step, capped at 1.0, so it can climb back to a full step as the iterate nears the optimum where full Newton steps work. I'm not doing a more elaborate line search; halving from a remembered start keeps the acceptance rule unchanged. One edge case: a started scale below 1 still gets 40 halvings, so the floor sinks lower. That is harmless.

A test should check that convergence and the fits' results stay sound. It should also check that a well-posed problem still takes full steps near the end.